When onboarding (re)loads its answers from a batch of stored values, it ignores values the user has already set that are still waiting to be written because the settings file could not take them. The onboarding flow then shows or later writes stale answers. Every setting read from a batch should prefer such a pending user value over the stored one.

Today TextSettingKey and BoolSettingKey offer read(defaults), which goes through UserDefaults, and read(stored), which interprets a value already fetched in bulk via UserDefaults::valuesForKeys. OnboardingManager::loadFrom uses the second form for all six keys. A value the user set that has not yet reached the file therefore never shows up there. completeOnboarding now hands its writes to PendingDefaults, so such waiting values can exist, and a reload would silently drop them. I'll add an overload read(defaults, stored) to both key types that checks the pending value for the key in defaults first and falls back to read(stored) otherwise. I'm not folding this into read(stored) itself, because that form has no defaults to consult, and keeping it lets callers that really want the raw file value still use it. The header comment says a pending value reads in place of the stored one for every setting, so read(defaults) probably needs the same check. I'll confirm that.

loadFrom switches to the new overload, passing UserDefaults::standard(), and records m_loaded so that completeOnboarding writes only the flag and the answers the user changed. Edge cases: a pending value of the wrong type should probably fall back like a stored one does, and a pending empty text must still win over a stored non-empty one. Tests should pin down that, for both key types, a pending value overrides the stored one, and that with nothing pending the result matches read(stored).